When the warm compile service is stopped or hangs mid-session, it still holds its socket and its single-instance lock. The program treats it as running, so no replacement is ever started, and every later compile either waits on it or falls back to the slow cold javac. A killed service already gets replaced after one cold compile. A stopped or stuck one should get the same treatment: the next keep-alive check notices that it does not answer, clears it away, and starts a fresh service so later compiles are warm again.

Today keepRunning returns at once if our own QProcess is not NotRunning. Otherwise it tries connectToCompileService and gives up if the connect succeeds. A stopped or hung service passes both checks. Its process is still there, and the kernel accepts the connection on the listening socket even though nothing reads from it. So no replacement is ever started. The plain connect cannot tell a live service from a stuck one. I need a probe that asks for the state and waits a bounded time. A live service answers in milliseconds, even while busy, so ProbeMs of 3000 is generous. probeCompileService should report Answers, Absent or Stuck. Its implementation lives in the socket helper and still needs a look.

An answering service is left alone. When nothing listens and our own child is still running, it is probably a JVM still starting, so I wait for it. I no longer skip the probe just because our child exists, since that child may be the stuck one. In the Stuck case a new service cannot take the instance lock while the old process holds it. endStuckService therefore asks compileServiceHolder for the pid, sends SIGKILL, and polls for up to 5000 ms until the lock holder changes. SIGKILL is used because a stopped process cannot handle SIGTERM. If there is no holder or the kill fails, I just go on.

The test for a replaced service should cover both SIGKILL and SIGSTOP. For the stopped case, the client timeout is shortened through TZ_COMPILE_SERVICE_TIMEOUT_MS so the cold compile still succeeds. After that, a new service must be serving compiles.